The mod signal generator spends work on output nobody uses. Every block it renders, clears and smooths every generator, even ones no slot reads. It also re-clears the channels of inactive slots each block. This wastes CPU on the render thread. Unused generators must still keep time so the editor's displays stay right.

Today processBlock builds mappings for each slot and calls renderGenerators, which for every generator either clears its channel, ticks the LFO or renders the other types, then runs the smoothing filter if the cutoff is not smoothingOff. Inactive slots get juce::FloatVectorOperations::clear on their dest every block. I'll compute a read array while building mappings: a generator counts as read when some slot with an id other than none sources it. For unread generators I skip the clear and the smoothing. For an LFO I call advanceBlock rather than tickBlock, because its phase still has to move for the editor displays. Skipping it entirely would make them drift.

For inactive slots I keep the last zeroed pointer and length per channel. I clear only if dest changed or the new len is bigger. When a block is split into chunks (len != n), I store nullptr, so a chunked pass never vouches for the whole buffer. An active slot also resets the record. One thing needs a look: does skipping the filter while unread leave stale filter state when the generator becomes read again? Tests should check three things. An unread LFO stays in phase. An inactive slot's channel is still zero when the host hands over a different or longer buffer. Output matches the old path when every generator is read.